Undo cannot put a group back where it was in the document's group list, so the group order after an undo can differ from before the edit. The document needs a way to move a group from one 1-based list position to another, and it must refuse positions that are out of range.

The document keeps its groups in m_groupList, and AddGroupWithId probably appends new groups at the end. Undo needs to restore a group's exact position, the same way the resize undo restores a figure's rectangle. So the document needs a reorder step, MoveGroupInList(from, to). It takes 1-based positions, probably to match how positions are recorded elsewhere. It returns the group it moved, or nullptr when either position is outside 1..size. I treat "to" as the group's final position, so the move is an erase followed by an insert at to−1. Reading "to" as a position counted before the erase would shift results whenever from < to.

With three groups, the test should pin down these cases. Moving 1→3 sends the first group to the end and shifts the others up. Moving 3→1 restores the original order. Moving 2→2 returns the group and leaves the list unchanged. Position 0 and position 4 both return nullptr. Undo call sites still need a look to confirm they pass 1-based values.